A fetch of the device's contents, triggered by a report of the editing preset, should be sent only once while it waits for its answer. While it is pending, further reports should ask again once, after the answer arrives or after the fetch is given up. Today a stream of reports can crowd the link with fetches and stall the operator's edits. The existing Tramor test of editing-preset datagrams needs to keep passing under this rule.

The test ADatagramOfEditingPresetReportsLoadsTheLastOnceWithoutWaiting runs several rounds. Each round sends preset reports and checks how many "/presets/get" were sent. The link in this test never answers the fetch. With the new rule, a round's fetch stays outstanding, so the next round's report would only be recorded as wanting another fetch. The round would then count fewer fetches than its case expects. The fetch has to be given up between rounds, and the timeout for that runs on the clock.

So I put a korvel::test::TFakeClock on the test and advance it at the end of each round. I advance by the bound the Fasmer test also uses: PresetPauseScalePercent times 250 over 100, plus ResendMs, both taken from Timing<TDeviceTiming>(). I read the timing after the percentage is set to 100. A frozen clock would also hold the link's inter-packet pause, so I set SetOSCTxDelay(0). The per-round fetch counts, the zero setStatus count and the final IsTxAllowed check stay as they are. These pin down that nothing is echoed and nothing is left blocked.